Two windows, the systems window and the checker window, each carry their own copy of a small helper that places a named label. The helper puts the label at a fixed spot in a text colour on a transparent background. The two copies are identical, so any change to how these labels look has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition, kept alongside the other appearance helpers, that both windows use. Neither window should look or behave any differently afterwards.

Right now the systems window file has an anonymous-namespace function, AddLabel. It creates a QLabel with the given text and parent, sets its object name and geometry, and passes it to looks::SetLabelColours with only a text colour. That last call leaves the background transparent, since SetLabelColours defaults the background to an invalid QColor and sets autoFillBackground from background.isValid(). The checker window file has a word-for-word copy of the same function. The duplication exists only because each window grew its own helper. Nothing about the labels needs them to differ.

The natural home is the looks module. It already holds SetLabelColours, BorderedPanel, the font helpers like Tahoma and Courier, and other widget-building helpers. I'll move AddLabel there with the same signature: parent, name, text, colour, geometry, returning the QLabel*. I'll declare it in the header right after SetLabelColours with a one-line comment saying it is a named label at a fixed place in its text colour on a transparent background. The body stays the same, except the SetLabelColours call no longer needs the looks:: prefix, because the function now lives inside that namespace.

I considered the alternatives. I could keep a local helper and have it forward to a shared one, but that just adds a layer. I could put AddLabel in some common anonymous-namespace header, but the looks module is where widget-appearance helpers already are. AddFrame in the systems window is similar in spirit, but it is only used there as far as this file goes. Moving it too would widen the change for no current gain, so it stays local for now. I'm not changing the signature, for example to add a font or alignment parameter. Callers already set fonts and alignment after creating the label, and keeping the signature means every call site changes only by its qualifier.

In the systems window, every call needs the looks:: prefix. That covers the way figures (Label14), the column-price caption and value (Label13), the reduced-state label (Label15), the filter captions, the "ποτέ ως πεντάδα" placeholder, the per-filter share labels (Label5), and the columns count (Label6). Some of these pass an empty QString() as the name. The shared version sets the object name the same way, so those labels stay unnamed as before. Chained uses like calling ->setFont on the returned pointer keep working because the return type is unchanged. The longer qualified name pushes several calls past the line limit, so I'll rewrap them. In the checker window, the same requalification applies to the Label2 captions, the hint label, and the tier labels in BuildSummary, after its local copy is deleted.

A few things to check along the way. Both files must already include the looks header, which they probably do since they call looks::SetLabelColours and looks::Tahoma. The looks source needs QLabel and QRect available; QLabel probably already is, because SetLabelColours takes one. I also need to confirm no other file defines its own AddLabel in a way that would now be ambiguous. And I need to confirm that neither window has a `using namespace looks` that would make an unqualified call clash with a leftover local copy.

For testing, a small unit test on looks::AddLabel should pin down the contract. The returned label's parent is the given widget, and its objectName, text and geometry match the arguments. The palette's text colour equals the given colour, and autoFillBackground is false. Existing window tests that look up children by object name, such as "Label6" or "Label15", should keep passing unchanged. That confirms the windows still build the same widgets.